The tray icon still costs the window some tens of milliseconds just after the first frame. Its indicator library is loaded on the UI thread, which maps and relocates six libraries. The first session-bus connection is also made there, and it may have to start a bus through dbus-launch and wait for it. While that happens, the window does not answer input.

Both pieces of work should happen away from the UI thread, and the icon should appear once they are done. The icon must not appear if it was removed in the meantime. Nothing may break if the tray object is destroyed before the work finishes.

Today `TrayIcon::Add` does all its work on the UI thread. It returns early if `indicator_` is already set. Otherwise it calls `LoadedIndicator()` to dlopen the indicator library, then builds the indicator and its menu and watches for the host over D-Bus. `MainFrame::OnFirstFrame` creates the tray and calls `Add` right after the first frame, so the window is already showing when it stalls. The stall has two causes: loading the library and relocating the five it brings, and the process's first session-bus connection, which can block on dbus-launch.

I want the tray to be handed a way to run a job off the UI thread rather than own a thread itself. The frame already has a worker job queue, so the constructor will take a `RunOffUi` callable that returns false when it cannot run the job. `MainFrame` will pass a lambda that calls `jobs->Run("tray icon", ...)`. The worker job calls `LoadedIndicator()` and `g_bus_get_sync`, then posts back through `platform::InvokeOnUiThread`. On the UI thread the tray stores the connection in `bus_`, marks itself ready, and calls a new private `Put` that holds the old body of `Add`. Keeping a reference to the bus means later lookups on the UI thread find the connection already made. The destructor drops that reference.

The state needs care. `wanted_` is set by `Add` and cleared by `Remove`, so if the icon is removed while the job runs, the reply finds it unwanted and puts no icon. `readying_` stops a second `Add` from starting a second job. After the job has finished, `ready_` lets `Add` go straight to `Put`. If `RunOffUi` returns false, `readying_` stays false, so a later `Add` tries again.

The tray can be destroyed before the reply arrives. To cover that, it owns a `shared_ptr<TrayIcon*>` and the job holds only a weak copy. If the lock fails in the reply, the tray is gone, so the reply just unrefs the bus and returns. When `g_bus_get_sync` fails, its message is copied on the worker and logged on the UI thread. `LoadedIndicator()` now runs first on a worker and later on the UI thread, so I still need to check that its one-time initialization is safe to reach from two threads.

A test with a fake runner that stores the job should pin down several things. `Add` does no loading before the job runs. `Put` happens only after the reply. `Remove` before the reply leaves no icon. Destroying the tray before the reply neither crashes nor leaks. A runner that returns false leaves a later `Add` free to try again.